Some source files exceed the column limit the formatter enforces, and empty bodies and wrapped ternaries are laid out by hand in different styles. Running the project's formatter should leave every file unchanged, so that reviews only show real edits and no one has to reflow code by hand.

In the PortDirectory file, the constructor ends in an empty body split across two lines, `{` and `}`. The error assignment in parseExplicit puts `QString()` on the first line, after the `?`, and aligns the long `QStringLiteral("MORVANDELL_PORTS: ignoriert: %1")` branch under it. That branch is probably longer than the configured line width. The formatter breaks before both `?` and `:` and indents them under the `problems.isEmpty()` condition. It also collapses the empty constructor body to `{}`. Neither edit changes behaviour: the map insert, the "MORVANDELL_PORTS" source tag and the message text stay exactly as they are.

The same reformat has to run across the whole tree, which covers the serial service, its tests and the CPU-use probe. Otherwise the formatter check still reports the other files. Hand-tuning only this file would drift again. No new test is needed. The existing parseExplicit data rows, including the "problems" flag, should still pass unchanged, and a formatter dry run should come back clean.